The breakdown document's default name is a raw C string, so every place that uses it has to wrap it in a Latin-1 conversion by hand. The same pattern of char literals converted to QString appears across the project. Callers should get the default name directly as a QString, so conversions stay uniform and no caller can get the encoding wrong.

Right now the header declares BreakdownDocumentName as an inline const char* const. Both default arguments, for makeDocument and for exportToWordProcessor, build a QString from it with QString::fromLatin1. The breakdown menu does the same conversion at its call site. This works because the name is plain ASCII. Still, every caller has to remember the conversion and pick an encoding, and this is the same char-to-QString scatter I'm cleaning up elsewhere. Examples are the word-processor program list, the font family lists, the registry class roots and the About form's maker address.

I'll replace the constant with an inline function, breakdownDocumentName(), that returns a QStringLiteral. The default arguments and the menu call site can then use it directly. A static QString constant would bring initialization-order and startup-cost concerns, so a function returning a literal is the simpler choice. It also matches how makerAddress() is being treated.

Any other uses of the old constant will no longer compile, so I still need to search the project for them. A test should pin down that the default-named export still produces a file called FaizDokumu.dotx.